The loader builds its own name, "vload" plus the loader variant, in several places: the check options, the watch reading, runLoader's diagnostics and main. The test for whether a file can be read a second time is also written out twice. --strict uses it as a local helper, and --watch repeats the same stat call inline. If these copies drift apart, the messages would name the program differently, or --strict and --watch would disagree about which files they refuse. Each piece of logic should live in one place and be shared, while every message and refusal stays exactly as users see it today.

In the check-option file, runCheckOption, targetOfOptions and runCheckOptions each build the program name as "vload" + std::to_string(build.LoaderVariant). readVersion and runLoader do the same, and main has its own programName() that reads VLOAD_VARIANT directly. The --strict guard calls a file-local readableTwice. It stats the path and answers true when stat fails or the mode is a regular file, so a missing file is left for the download to report. watchRefusal uses the inverse condition inline: stat succeeds and the mode is not regular. Both say the same thing, so one function should serve both. The natural home is beside InputFile in the download layer, as readableAgain, declared in its header with the reasoning about FIFOs and devices.

For the name, I'll add an inline programName(const BuildConstants&) next to BuildConstants. The header then needs <string>. A free function taking the constants fits better than main's macro-based version, because every other caller already has a BuildConstants in hand. That means main should build one constexpr BuildConstants at namespace scope and use it for both the name and the calls it passes build to, instead of making one inside the lambda. That only works if BuildConstants is a literal type. Its members are a uint16_t and an int, so it should be.

Neither message changes. --strict still reports that it reads the file twice, and --watch still refuses a non-regular file. The check-option file drops <sys/stat.h> and includes the input-file header. Tests should cover three cases: --strict and --watch both refuse a FIFO, both accept a regular file, and both let a missing path through to the download's own error. They should also check that messages still begin with vload1, vload2 or vload3 according to the variant.